On the day-close (Z) counting screen, the instruction always says the expected cash figure only appears after the Z is taken. For a cashier who is allowed to see the expected figure during the count, that sentence is wrong and confusing. The text should match what the cashier actually sees.

Right now the TZRaporForm constructor builds the `aciklama` label on the `sayim` page from one fixed string. It names the till through `kasa`, asks for the drawer cash to be counted, and adds that the expected amount is shown once the day close is done. That sentence describes a blind count. The form probably also supports a sighted count, where the user's right lets them see the expected figure before closing. In that case the label promises a later reveal that does not apply.

I'll pick between two strings using `beklenenGorunur`, which I take to be the flag that already decides whether the expected figure is visible. I need to confirm it is set before the label is built. Both strings keep the till name. The sighted one drops the trailing clause, and the blind one stays word for word as it is now, so blind-count users see no change. The rest of the page layout stays the same. A widget test should check that the label wording differs with and without the right, alongside the existing check that the expected figure shows only with the right.